The page shown when the hosted app cannot be reached or its web process dies is the shell's own page, with fixed French wording. Applications need to supply their own recovery pages and words. When an application supplies none, the shell should fall back to wordless pages.

Today the GTK `Recovery` watcher calls `load_failure_page(failure, host)` and `crash_page()` with no input from the application. The titles the real-window tests wait for ("Serveur injoignable", "Pas de connexion Internet", "La page s’est arrêtée") are therefore the shell's own words, and an application cannot change them. The pages are a back-end concern, but the choice of words belongs to the application, and the `Builder` is where the application configures the back end. So I give the `Builder` a chainable setter that stores a `RecoveryPages`, defaulting to `RecoveryPages::wordless()`. `build` passes it into `BackendOptions` as `recovery_pages`. I do not hard-wire the pages in the shell, because that would keep one product's words in shared code.

On GTK, `watch_failures` takes the pages, and `Recovery` keeps a const reference to `backend.options().recovery_pages`. I still need to confirm that the backend's options outlive every web view, because the reference depends on it. The Windows back end probably needs the same wiring. The tests should take their expected titles from the application's `tolvane::recovery_pages()` and not from literal strings.